When JavaScript closes a publish pipe, its pool's "publishStop" is not told at the close. It only arrives if and when the pipe's removal report comes, which a feeder can delay, and reports made before the close can still arrive afterwards. Closing should tell "publishStop" once, right away, with nothing told of that pipe after it.

Today `PublishPoolWrap::OnExchangeEvent` tells "publishStop" only on EV_PIPE_REMOVED, and `Close` only notifies the native side, lets go and disposes. A feeder still holds the pipe for a moment, so the stop is late or lost, and queued events such as EV_READY or EV_PEER_CHANGED can still reach JavaScript after the close. I want the pipe wrapper to remember the pool that told its "publishStart". It keeps that pool alive with a counted reference, released in the destructor, so `Close` can have the pool tell the stop on the pool's object and then the pipe's. Looking the pool up again at close time would be more fragile.

A flag taken once guards the stop, so a later EV_PIPE_REMOVED does not repeat it. After the stop, events for that wrapper are dropped. EV_PIPE_UNSHARED and EV_PEER_CHANGED still run `KeepBooks`, but peer changes are no longer told. A pipe closed before its start was told gets no stop. Closing with no pipe held tells no stop. Tests should check that `close` after "publishStart" gives exactly one "publishStop", in order and during the call, and that later events stay silent while the books stay right.